When a Word document is built from text that carries a lone surrogate or U+FFFE/U+FFFF, for example text that is damaged or pasted from elsewhere, the written docx part can be cut short, and no error is raised. The file that results does not open as a document. Characters that XML cannot hold should be dropped so the rest of the text reads back intact, and any part that still fails to write should raise an error instead of being saved silently.

Today xmlText walks the string one QChar at a time. It keeps anything at or above 0x20, plus the tab. So a half of a surrogate pair passes through, and so do U+FFFE and U+FFFF. QXmlStreamWriter stops at what it cannot encode, and finish() returns the bytes cut off at that point without checking hasError(). I will walk by index instead. A high surrogate followed by a low one is kept as a pair. Any other surrogate, U+FFFE, U+FFFF and the other control characters are dropped. Dropping them, rather than putting in a replacement character, matches how control characters are already handled.

As a second guard, finish() should check m_xml.hasError() and throw EDocxError. That way a truncated part is never packed into the file. The test should write paragraphs that hold a lone high surrogate, a low surrogate followed by a high one, U+FFFE, U+FFFF and BEL, and check that each reads back with only those characters removed. It should also include a line with Cyrillic and an emoji, to check that a valid pair survives unchanged.